The cash desk screen does not always keep what the user typed. In the detail, an amount like "abc" quietly becomes 0.00. An oversized amount is refused with a generic message that does not say which line. The money counter counts fractional or nonsense piece counts. The cash check can show ticks that disagree with the shortage or surplus verdict. Saving the detail also stamps every unchanged row with the current user.

Typed figures should be read one consistent way. Anything unreadable should be refused, naming its box and returning focus to it. The check and the verdict should agree. The counter should be usable by finger.

The detail lines and the money counter each read their text in their own way. When an amount field in the detail is left with "abc" in it, the field shows 0.00. A value like "1e20" only fails at save time, with message 48, and that message does not say where the problem is. On the counter, the box's key filter already drops non-digits, so "x2" types as "2". But TotalContador and PasoContador work on strings. A box set to "2.5" counts two and a half coins, "abc" is treated loosely, and "0.5" minus one becomes "-0.5". The cause is the same everywhere: no single rule decides what a typed figure means. Each caller guesses instead, and a guess can turn a slip of the finger into money.

I want one reading rule for the desk, kept in platform/tecleo.h, with two uses. For amounts, "12,5" and "12.50" both mean 12.50. "1.234,56" is refused because the separators are ambiguous. Also refused are "1e20", "-5", "abc", an empty box, a twenty-one-digit number, and three decimals such as "1.001". For pieces, only whole numbers are accepted. An empty box means 0, " 7 " means 7, and 99999 is allowed. Refused are "0.6", "12,5", "-5", "100000" and anything huge. The counter functions should take parsed counts in a FuncCaja::Piezas array with a kMaxPiezas ceiling. This is better than keeping the string signatures and patching each parse, because the screen and the arithmetic then cannot disagree. The all-maximum total still has to print correctly.

A refusal needs to be seen when it happens. Leaving the box should raise message 113, quoting the box as «Importe de la línea 1» or «Cantidad de 0.05». Saving should raise the same message, put the focus back on the box, and write nothing. An unreadable count should keep the counter open with the previous total intact, so the user can fix it or cancel. GuardarDetalle should report the rejected line, so the non-screen path stays testable too.

The cash check has a different problem. The expected cash subtracted an expense paid "A Cuenta", which never touched the drawer. With 120 in sales, 30 in debts paid, 20 in cash expenses and 25 on account, it expected 105. It should expect the initial balance plus those movements, which comes to 140 when yesterday's balance of 10 is included. The cash tick could also say "fine" while the verdict said "Faltan". After a count was accepted with a different value, its tick stayed on. The ticks should come from the same sums as the verdict. Accepting a count should clear its group's tick until the check runs again. A cancelled count should leave both the values and the ticks as they were.

When the detail is saved, only rows that were added or changed should take the saving user. Rows left untouched keep the user who booked them. This changes several expected rows in the existing tests, for example Luz and Propina keep user 1, and the detail save tests need the same update.

The counter layout moves to two columns of six, with boxes large enough for a finger. The tests should pin down several things. Each box is at least 40 by 25. The box fits the largest count. The denomination labels sit left of their boxes. The summary labels fit the largest amount kept, and the total fits the all-maximum count. The verdict labels stay inside their frame. A table-driven screen test should run each sample text through both the amount field and the 0.05 box, checking what is saved, what is counted, what is said, and where the focus goes.